When the desktop session logs out, or a service manager stops the agent, the tray agent is killed by the signal. It does not log its exit and ends with a signal status instead of 0. It should shut down cleanly, the same way choosing Quit from the tray menu does.

Right now runTray builds the indicator and menu, then blocks in gtk_main. The only orderly way out is onQuitItem calling gtk_main_quit. No handler is installed for SIGTERM, SIGINT or SIGHUP, so when logout or a service manager sends one of them, the default action kills the process. Whatever the caller does after runTray returns never runs, which is probably where the exit gets logged and status 0 is set. I want those three signals to end the main loop exactly as the quit item does.

A raw sigaction handler would be the obvious alternative, but calling gtk_main_quit from async signal context is not safe. g_unix_signal_add delivers the signal as a main-loop source instead, so the callback runs on the GTK thread, and it needs glib-unix.h. The callback calls gtk_main_quit and returns G_SOURCE_REMOVE, since the loop is ending anyway. A test should send SIGTERM to a running agent and check that it logs its exit and returns 0.